The host store now sets up its GeoPackage view tables, GDAL's feature-count table and the "Слои" list of layers as soon as it opens. The test that damages a store and expects it to be refused no longer fits that. Dropping one of those tables is simply repaired on the next open, so no refusal comes. Dropping `korvan_layers.map_id` is blocked because the list of layers reads that column. The test should again check only damage the store really refuses.

The test builds one case per table. Each case drops that table and expects a refusal: "не является базой данных этой программы" for korvan_info and "нет таблицы …" for every other table. It already skips korvan_sys_objects, korvan_raster_links and korvan_area_parents, because opening recreates them. The view tables (korvan_gpkg_views, korvan_gpkg_record_views, korvan_gpkg_types) and gpkg_ogr_contents now come with the store and are made again on open. They belong in the same skipped group.

Rather than list each view table by name, I skip anything with the korvan_gpkg_ prefix, checked with rfind at position 0. That keeps the test right if another view table is added later. gpkg_ogr_contents does not share the prefix, so it gets its own exclusion. I widen the comment so it says the views' own tables are among those opening remakes. The guard ASSERT_GT(cases.size(), 20u) still needs to hold after the extra exclusions, which is probably the case given how many tables remain.

The map_id case is different. The column name is shared with other tables, and the "Слои" view reads korvan_layers.map_id. SQLite probably refuses to drop a column that a view depends on, so the ALTER fails before the store is ever tested. The case's statements are a list, so I drop the view first and then the column, in the same case. The expectation stays "нет столбца korvan_layers.map_id". That pins down that the missing column is reported, and that reopening does not fail some other way while trying to rebuild the list of layers over a column that is gone.